In this source file the internal helpers are split across two anonymous namespace blocks. The externally visible function that opens the output channels sits between them, so the namespace is closed and reopened just to hold it. That makes it hard to see what is file-local and what is public. I want one contiguous block of internal helpers, with the public functions after it. Behaviour must not change.

Right now openOutputChannels is defined after openChannels. It sits between a closing and a reopening of the anonymous namespace, and closeOutputs and the other helpers down to readInputSections come after it. It has external linkage, and openChannels, which is internal, calls it. My plan is to drop the close/reopen pair so the anonymous namespace runs in one piece. Then I place openOutputChannels after the namespace's single closing brace, just before TARV10D, where the other public entry points live. The other option is to move it inside the namespace, but that would make it file-local and break any outside caller, so I'm not doing that. The body stays exactly as it is: the same nine openExistingOrNew calls on the same channels with the same files:: names, in the same order.

Once moved, openOutputChannels is defined after openChannels, which calls it. That only compiles if a declaration is visible earlier, probably from a header this file includes. I need to confirm that declaration exists and has a matching signature, and otherwise add a forward declaration outside the anonymous namespace. If it were declared inside the namespace instead, the call would become ambiguous or fail to link. A test should check that the project builds and links with the external callers, and that a run still creates or reopens the same output files as before.